When saving a feedback JSON file fails, either because the documents directory can't be created or because the file can't be written, the failure shows up only on the console. It never reaches the error log, so anyone reading logged errors misses it. Log these failures at error level as well, with the same "Failed to save JSON: …" text the console gets.

Right now saveFeedbackFile has two failure paths. The first is create_directories setting an error_code, and the second is AtomicFile::update returning false. Each path builds its own "Failed to save JSON: …" string, sends it to console and returns std::nullopt. A Logger{"ZTAI", "ZTAIFoundation"} is built only inline, to hand to AtomicFile, so nothing in this function logs the failure itself. Adding a logger.error call to each branch would mean writing the message twice more, so I'll build the Logger once near the top. Then a small lambda takes the reason, prints it to the console, logs it at error level and returns std::nullopt. Both branches return through that lambda, and AtomicFile gets the same logger.

The wording stays the same on both sinks: the console text doesn't change, and the log gets an identical string. The existing test where the write fails should also check the error-level messages. It should expect one that starts with "Failed to save JSON: " and comes before the guardrail message, "Content blocked by guardrails: x", and that nothing else changes. It should also confirm the console still shows exactly two lines.